The allocation-failure test helper is heavier than it needs to be. SweepAllocationFailures accepts checks with or without a "did this attempt fail" argument, and FailAllocation carries its own copy restrictions. The other test support headers are being trimmed to a plainer style. This helper should offer one check signature and a leaner declaration, so tests read the same way everywhere.

Today SweepAllocationFailures runs `op` with its k-th allocation failing, for k = 0, 1, … . After each attempt it either calls `check(failed)` or `check()`. It picks between them through an `if constexpr` on `std::is_invocable_v<Check, bool>`. That dual form is the only reason the header includes `<type_traits>`. It also makes the doc comment hedge with "if it takes a bool". I'll require the check to take the bool, call it unconditionally, drop the include and tighten the comment. The cost is that every existing caller passing a no-argument check probably has to gain an ignored bool parameter. I still need to find those callers before this compiles.

FailAllocation becomes a struct with the explicit constructor, destructor and `fired()`. I'm removing the deleted copy constructor and copy assignment. Copies shouldn't happen in practice, but nothing will reject them anymore, so I need to confirm no test copies one. The return contract of the sweep, including -1 on fatal failure or non-completion, is unchanged. A test should check that a one-argument check gets `failed == true` on each failing attempt and `false` on the final one.